The NTFS code still carries names that do not read like the rest of the project. The engine class is a lowercase `ntfs`, the reader interface is called `readWriteInterface` even though this path only reads, and the public methods have opaque names like `ParsingBasedOnMFT`, `getRun2`, `getDatStruct`, `getFileTimeStructure` and `getMftEntry`. Someone reading the view or the engine cannot tell what these calls do. I want the engine, its header, the reader type and these methods given plain, descriptive names, with behaviour left exactly as it is.

Today `NtfsView` holds an engine of class `ntfs`, included from `fs/ntfs/ntfs.h`. It takes a `readWriteInterface&`. In the Standard parse road it calls `ParsingBasedOnMFT()` after `readBootSector()`. For details it calls the static `ntfs::getFileTimeStructure(record)` and `ntfs::reparseTarget(record)`, and for saving it goes through `getMftEntry`. None of these names say what the code does. `ParsingBasedOnMFT` only finds the MFT, and `loadMftRecords` and `buildEntryTree` follow it. `getMftEntry` writes an entry's content to a host path. `getRun2` and `getRun` return attribute runs and cluster numbers. The class name `ntfs` also clashes in style with `NtfsView`, `NtfsFileTimes` and `NtfsName`.

I rename rather than wrap. A thin alias layer would keep the old names alive and double the surface. The new names are `NtfsEngine`, `DiskReader`, `locateMft`, `fileTimes`, `describeData`, `attributeRuns`, `clusterNumbers` and `saveEntryContent`, and `ntfs.h`/`.cpp` move to `ntfs_engine.h`/`.cpp`. In this file that means the constructor and `makeNtfsView` signatures, the Standard-mode call, the two static calls in `details`, and the lambda in `saveFile`. The header of the view changes its include, the `engine()` accessors and the `engine_` member type. Both `fileTimes` overloads keep their split between a record and an index. The thread-safety comment in the engine header names the reading calls, so it has to list the new names. I leave the status string " ParsingBasedOnMFT is going on...." alone because it is user-visible text, though it may deserve its own cleanup.

Other users of the old names still need a look: other filesystem views that take `readWriteInterface`, tests, the build file listing `ntfs.cpp`, and any place that calls `getRun2` or `getDatStruct`. The `DiskReader` type has to exist, or be introduced as the renamed interface, before this compiles. Nothing should change at runtime. The existing parse tests for Standard, deep and advanced modes, and the file-save and details tests, should pass unchanged. A test that saves an entry and checks its times and reparse target through `details` would pin the renamed paths down.